When a user writes a new message while older messages to the same peer are still stored as Sent but the transport no longer holds them, the new message goes out at once and overtakes them. This happens after a restart, or when the transport forgot them to make room. Messages and file offers must reach the peer in the order they were written, behind the older ones.

Today `OutgoingMessages::record` hands every message straight to `transport->send_chat_message`. The transport only knows what it was given since it started, though. If the chat store holds more own messages to this peer as unacknowledged than the transport keeps, those older ones will only be handed back later through `resend_unacknowledged`, and the fresh message gets there first. `FileAttachments::offer` has the same issue for the file's message. I can detect the situation without new state. I compare the store's `count_unacknowledged_to(own node id, peer)` with `transport->unacknowledged_for(peer)`. A larger store count means older ones are still waiting. The check has to run before the new message is inserted, or it would count itself. That is why attach_file asks before `insert_message`.

In that case I hand the message to a new transport call, `queue_chat_message`. It reports the same outcomes as a send, including too_large, but holds the message until it is handed back after the older ones. `unacknowledged_for` must leave held ones out, or the comparison breaks. I considered having the caller resend the older messages before sending, but the transport interface already defines the hand-back path, so the ordering should stay there.

One edge case: if nothing older is actually in flight, no acknowledgement arrives to trigger handing back. So once the message is stored as Sent, I call `hand_back_more`, and the attachment path does the same when its outcome is sent. The scripted test transport needs queueing with a held set that is cleared on ack, resend and stop. Tests should pin three things: a message written after a restart is queued rather than sent; it is resent only after the older ones; and a queued file offer waits the same way.